The answers a user gives on the province's interview page do not survive a saved return. Examples are rent paid, property tax, transit costs and political contributions. After the return is saved and opened again, those answers are gone, and so are the provincial credits built on them. Batch mode reads a saved file and calculates it, so it reports a smaller refund than the one the user saw. The answers should be kept with the return. After a reload, the same credits and refund should come back, and they should count from the first calculation.

Right now this provincial manager advertises only OpNewWizardData and OpFreeWizardData for its interview data. ExchangeDataBeforeCalc does nothing. The interview object lives only in memory, so nothing about it reaches the saved return. The T1 is saved with the return and now has hidden fields for these answers, ProvRentPaid through ProvAnswersKept. That makes the T1 the natural place to hold them. I'm choosing this over giving the wizard data a persistence format of its own, because the T1 is already written and read with everything else. ProvAnswersKept probably tells a T1 that has never held answers apart from one whose answers are all zero. That way, restoring into a fresh page does not wipe defaults.

I'll advertise OpReadDataFromWizards and OpWriteDataToWizards as well. ReadDataFromWizards copies the page into the T1 and WriteDataToWizards copies the T1 back into the page, both through one helper that knows the field mapping. Both return early when there is no interview data. Edits can also come from paths that never go through the wizard read, such as tests or setting fields directly. To cover those, ExchangeDataBeforeCalc also copies the page into the T1 it is given. Then the T1 always matches what the calculation used, and a save right after calculating keeps it.

The page must be filled before the first calculation after a read or a change of province. So when the individual data creates the provincial wizard, it should set the manager's form info and then call WriteDataToWizards right away. The other file's NewWizData handles that. A test should build a Yukon return and an Ontario return with contributions. It should check that the refund equals the refund without contributions plus the credit, then save, run the batch print, and expect the same status string. That pins down that the answers survive the round trip.